Starting a rectangle, line or curve drag and then cancelling it, or never moving, must free the new object exactly once. Each of the three create ghosts frees it by hand today. A committed object must end up owned only by its site, selected, shown and recorded as "追加".

Today TRectCreateGhost, TLineCreateGhost and TCurveCreateGhost each keep their own public Committed flag. Each sets it in Drop just before AddCreated. Each destructor deletes Target() when the flag is false. But the new object waits hidden on the site, so a component owner probably still holds it while the ghost also deletes it by raw pointer. Ownership is split, and the same rule is copied three times. The curve destructor also calls EndEdit first, and whether that is still needed needs a look. I will move this into TUniversalGhost instead. Each create ghost's constructor takes the object off its owner into a unique_ptr held by the ghost. AddCreated is then the single point where the site adopts it, and it sets a committed flag in the base that callers read through Committed().

AddCreated should bail out when the target or its site is gone, rather than only when the target is null. If it returns early, the held object is still freed with the ghost. The Drop paths that return early (no target, or ends that meet) need nothing extra: the ghost's destructor frees the held object. The clone code in the universal ghost and TMoveGhost::MakeCopy is the same, so both should use the shared CloneDrawObject. A test should cancel each create drag and check the object is destroyed once. It should also drop each one and check the site owns the object, that it is selected and shown, and that one undo entry is added.